The ratio table printed after the main-window benchmark compares every operation against its baseline by real time only, and it holds every row to one shared goal. That is not enough for the new evaluation-window benchmarks. Opening the window does far more work than a repaint and needs a looser goal of its own. For edits made while the window is open, what matters is the UI thread's CPU time, not wall time spent waiting on background work. The table should be able to compare a row by CPU time, give a row its own goal, and make both visible in its output.

Today the reporter keeps one map, `seconds_`, from function name to the best per-iteration real time. Each run's time is `real_accumulated_time` divided by its iterations. Failed runs and runs with no iterations are skipped, and the minimum across repetitions is kept. `seconds(name)` looks up that single map. `runWithRatioTable` compares each row's benchmark and baseline through it and flags a row when the ratio exceeds the one `goal` passed in. CPU time is never recorded, so a row has no way to ask for it. A single goal also cannot express that opening the evaluation window is allowed to cost more.

I will track both clocks side by side. There will be two maps, `real_` and `cpu_`, filled from `real_accumulated_time` and `cpu_accumulated_time` over the same iteration count. A small `keepBest` helper will replace the emplace-then-min logic so it is not duplicated. `seconds` will take a `Clock` and choose the map. I could have the reporter compute CPU time on demand, or keep one map of pairs. Two maps keep the lookup shape unchanged and let the rest of the code still return a null pointer for a missing name.

In the table, a row with `goal > 0.0` uses its own goal; otherwise the global one applies. I will label the row "(goal N.Nx)" and tag CPU rows "UI-thread CPU". The ratio will print with two decimals rather than one, because a CPU ratio can be small. The footer will say that rows may override the goal. The header still says "real time", which is now slightly inaccurate for CPU rows. The per-row tag is meant to cover that, but the header probably deserves another look. The baseline is read on the same clock as the benchmark, so a CPU row is compared against the baseline's CPU time. That is intentional, but it means the baseline must also have meaningful CPU time.

`RatioRow` needs `clock` and `goal` members with sensible defaults, probably `Clock::real` and zero, so that existing rows are unchanged. The `Clock` enum must exist where both the header and the benchmark can see it. A test should check several things. A CPU row reads the CPU map and a real row reads the real map. A row with its own goal is flagged against that goal and not the global one. A row with no goal falls back to the global one. Missing names or a zero baseline still skip the row.